Saving a lesson from the schedule editor makes several separate database round trips. The editor asks whether the cell can take the lesson, which stream group is busy, whether a group's slot is non-working, and whether the teacher or auditory is busy or off, and only then writes. Even a lesson with thirty stream groups costs up to nine statements. All of those checks should come back from a single query, reported in the same order the editor already uses, with the save needing fewer statements overall.

Right now LessonWriter exposes firstBusyGroup and anyGroupNotWorking. Each builds one conflicts part and runs it alone. The editor in SaveLesson first calls AllowLessonArrange on the board for the cell, then firstBusyGroup, then a stored procedure call with ProcParams for the teacher and auditory. insert itself takes only the lesson and the confirmed objects. Every one of these is a statement, and the group and object checks probably overlap with what write already queries under the slot lock.

My plan is to fold them into one check that takes the lesson, the edited lessonId, checkSubGroup, and the board's own group. It returns a CheckResult holding boardGroupBusy, firstBusyGroup, busyObjects, groupNotWorking and offObjects, so the editor can still report cell-taken first, then the first busy group in list order, and so on. Passing boardGroup rather than asking the board keeps the cell test inside the same statement. Zero means no cell check, which is how editing works. insert also gets the boardGroup so write can re-verify the cell under the lock, and WriteOutcome gains a CellTaken kind for that case.

The concurrency test must now pass a board group to insert; a value of 1 is enough there. The thirty-group test should call check with lessonId 0, subgroup 0 and board group 10, then insert with 10. It should confirm that the statement count does not grow between thirty groups and one, and it should tighten the bound from 9 to 7. The row count of 31 in SCHScheduleGroups must stay.